The screener keeps a mail profile's parts as separate, unrelated members: settings, whitelist, blacklist, the rejected-mail log and the connection configuration. Nothing in the code says these belong together, which makes it awkward to copy, reset or hand over a profile as one thing, for example when saving it or starting a new window on the same data. I want the screener to hold these parts as one grouped profile that callers and tests reach through a single place. Screening behaviour, resume marks, download prompts and deletions must stay exactly as they are.

Today the screener owns `settings`, `whitelist`, `blacklist`, `rejectedLog` and `conf` directly. Its methods use them as bare names: `reclassify` writes `"-1"` into `settings.resumeCode`, `resumeFallbackCode` and `resumeCodeCopy`, checks `whitelist.empty()` while it walks the rows from the end, and turns on the poller only when `settings.CheckInterval > 0`. The tests reach into the same members. They set `settings.NotifyLimit`, add senders to `whitelist`, append rows to `rejectedLog` and assign the `blacklist`. Everything works, but the profile exists only as a convention spread over five fields.

The need shows most clearly in the pipelining comparison test. It snapshots `ProfileSettings`, restores it on each pass, and then copies settings, whitelist, blacklist and the log into a separate `Profile` object one field at a time before calling `SaveProfile`. Every place that treats "the profile" as a unit has to list its parts by hand, and a part added later could easily be missed. So I group these members into one `profile` member on the screener. Code then says `profile.settings`, `profile.whitelist`, `profile.blacklist`, `profile.rejectedLog` and `profile.conf`.

I am not simply making the screener hold the saved `Profile` type. That type carries a `name` and calls the log `log`, and the code that fills it does not copy a connection configuration into it. The screener's group keeps `rejectedLog` and `conf`. Merging the two would mean renaming the log everywhere and deciding where the name and the connection configuration belong, and that is a separate decision. This change is a pure regrouping. The field names inside stay the same, so each use changes only by the `profile.` prefix and the risk of changing behaviour stays low. The explicit copy into `Profile` in the pipelining test stays as it is for now. It just reads from the new place.

Because nothing about the data changes, the edge cases are the ones that already exist, and they have to behave identically. With no trusted run, the resume code stays `"-1"`. When the leading trusted run is only two rows, there is no fallback code. When that run is three rows, the fallback is the row before the mark, and the download falls back to it if the mark was deleted elsewhere. `forgetResumeMarks` clears both `resumeCode` and `resumeCodeCopy`. In `reclassify`, an empty whitelist still counts every row as untrusted. Resetting `profile.settings` to a saved copy and setting the security mode on `profile.conf` between passes must still give a clean start.

The other changes follow mechanically. Every screener method that touches these fields, every test fixture that clears the blacklist in `SetUp`, and the end-to-end window tests that check `DeletedCount`, `isKnownBadSender` and the log row count all move to the `profile.` path. I still need to check the profile loading and saving code and any view or page code that reads the screener's lists. They probably use the old member names too, and the build will point out any I miss.

In this Dovecot screening test file, the tests should continue to pin down the same outcomes through the new path. The first download leaves `resumeCode` at `"-1"`. The second download records the mark of message 2 with no fallback and resumes from it, showing "4 of 6". A three-row trusted run records row 2 as the fallback. The "all" action restores message one as the start. A `NotifyLimit` of 2 triggers the download-count question, and cancelling it fetches nothing. If these assertions hold unchanged apart from the access path, the regrouping has not altered behaviour.